The RGB-to-YUV 4:4:4 conversion in the frame writer gets an AVX2 copy through a dispatch macro that is defined locally in this file. The red/blue channel swap elsewhere has the same three-byte-per-pixel loop but gets no AVX2 copy at all, so it runs slower. Both loops should get the same AVX2-or-plain dispatch from one shared definition, with the same ThreadSanitizer exception.

Today this file defines PANDRY_YUV_CLONES itself. On x86-64 with a GNU-compatible compiler, and only when ThreadSanitizer is off, it expands to target_clones with "avx2" and "default". RgbToYuv444 is the only function that uses it. The comment explains why. The loop only vectorises where three-byte groups can be shuffled apart, which needs AVX2. The loader's chooser cannot run before ThreadSanitizer starts, so sanitizer builds take the plain copy.

SwapRedAndBlue has the same interleaved-RGB pattern and the same __restrict reasoning. I could copy the macro into that file, but then two copies of the compiler and sanitizer conditions could drift apart. Instead I'll move the definition into a shared header, export/Avx2Clones.h, name it PANDRY_AVX2_CLONES, and include it in both files. The header carries the same #if condition and the explanatory comment.

Behaviour should stay the same on each platform: clones on x86-64 GCC or Clang, nothing elsewhere or under TSan. Both functions keep internal linkage in their anonymous namespaces, which target_clones should handle. I still need to check that the include path resolves in both targets. A test should confirm that the YUV and swapped-RGB output is byte-identical to a scalar reference on odd pixel counts, so that tail handling in the vectorised copy is covered.